Stretching a range in a take whose frames are numbered from their timecode (ids in the millions) can end the range on the wrong frame. Those takes should behave exactly like takes numbered from 1: same in-between frames, same end frame, same following frame.

stretchRange works out endId as firstId plus newLength minus one, all in single precision, and then truncates. Once ids get large, the float spacing grows to half a frame and then a whole frame, so the fraction of newLength gets rounded away. With a first id near 9 000 000 and a length of 4.5, the sum rounds up a whole frame before truncation. The range then ends one frame late, and the Tail built from endId and next shifts the frame after it as well. The check above probably already does this sum in double, so I will compute endId the same way. That keeps both agreeing on where the range ends. Adding firstId to an integer part of the length would also work, but it could drift from that check.

The float c used for placing the in-between frames stays as it is, because it only depends on the length. The test should run resampleRange and stretchRange with first ids from 1 up to 9 000 000. It should check the interpolated values, that a 4.5 stretch ends on first + 6, and that the next frame keeps id first + 7 with its value.